The demo installation doesn't show believable derived weather. Its humidity line, once converted, lands well above 100 %. Its barometer converts to roughly 1012 to 1048 hPa, which is high for a station that isn't at sea level. The cup counter climbs at one steady rate, so the wind never changes. The demo also describes no station at all: no name, altitude, position, outdoor sensor, wind factor or supply voltage. Now that readings feed derived weather (day rain, highs and lows, humidity, pressure, wind), the demo should produce plausible values for all of these. It is what people first look at.

Today the demo writes channel scripts, and its secondary file carries [Units] scales and a [PhonePage] with the chart settings. Humidity is a sine of 5 ± 1.5 V, scaled by p9f=30 with no offset, so it runs from about 105 to 195 %. Pressure swings 4.25 to 4.95 V with p8o=800 and p8f=50, about 1012 to 1048 hPa. Channel 6 is "a ramp 0 5000", a counter rising at one fixed rate, so the wind speed is flat. Nothing describes the station. That was fine while the numbers only fed the chart. Now the weather engine reads [Station] settings, probably from this same secondary file, to turn volts into relative humidity and station pressure into sea-level pressure.

I'll base humidity on a ratiometric sensor powered at 5 V. Its transfer works out to about 32.26 % per volt with an offset of −25.81. A script of "vad sine 2.9 -0.8 24h" gives 2.1 to 3.7 V, which is about 40 % to 95 %. The negative amplitude should put the dry end in the afternoon and the damp end before dawn. I could have kept the old voltages and invented a factor to fit them, but using the real sensor law keeps the demo consistent with Vdd=5.00 in [Station]. The humidity chart scale then needs a new offset and multiplier (97 and 1500), so 2.1 to 3.7 V still fills rows 128 to 152.

For pressure I'll keep the 72-hour voltage sine, which reads as a front passing. I'll change the scale to p8o=815 and p8f=40, so 4.25 to 4.95 V becomes 985 to 1013 hPa. That is the station's own pressure. With Altitude=120 and Pressure=station, sea level should come out near 1000 to 1028. The pressure chart settings stay as they are, because they work on volts.

For wind I'll add a daily swing to the cup counter: "a ramp 0 5000 19099 24h". I read the extra terms as a sinusoid with a 24-hour period added to the ramp; I still need to check that in the script parser. Its slope peaks at 19099·2π/24 h, which is about 5000 counts an hour. So the count rate goes from zero to double the mean. At 5000 counts an hour and WindFactor=7.2 the mean is 10 km/h, the peak 20, and calm comes half a day later. The counter still averages 5000 an hour, so the chart comment about half a row an hour only needs "on average" added.

The new [Station] section gets Name, Altitude, Latitude and Longitude, Outdoor=T0, WindFactor, Vdd and Pressure. Outdoor=T0 should point dew point and the like at the first temperature channel. Edge cases to watch: key spellings must match what the station reader accepts, or it will report problems into the demo's error log at start-up. The humidity offset also must not go negative anywhere on the curve; 2.1 V gives about 42 %, so it doesn't. The MQTT device name probably now comes from [Station] Name, so keeping it equal to the [PhonePage] name avoids two different labels.

A test should build the demo installation, read [Station] back and find no problems. It should then run a simulated day or three through the weather engine and check the results. Humidity should stay within about 40–95 %, station pressure within 985–1013 hPa, and wind should average near 10 km/h and peak near 20. It should also check that the humidity and pressure chart rows stay in their stated bands.